The game's scheduled moments, such as SceneChangeAt, SequenceDue and PendingHistoryAt, are kept as raw millisecond counts, and 0 stands for "not scheduled". This mixes real times with a sentinel value and invites bad comparisons. The wanted outcome is a proper tick type for these deadlines, with tests asserting against it.

Right now g.SceneChangeAt is a plain unsigned count. In the WHOComplete_BOk test, a player who stays in the scene expects 0, and one who leaves expects f.Now() + 2000. Once the field becomes a due-tick type, comparing it to a bare number stops compiling, or silently means the wrong thing. The test has to build the expected value as a tick instead. Going through plat::DueTick::FromStored keeps the one ternary readable, and the 0 branch still maps to "unset". The alternative is two separate assertions, IsSet() for the stay case and a concrete tick for the leave case. That would split a table-style check for little gain.

The other fields need the same treatment: GlassesSwitchEnd, SequenceDue, PendingHistoryAt, FadeEnd and PlaylistTrackStart. Resets such as SceneChangeAt = 0 probably become {}, and checks for non-zero become IsSet(). The playlist "skip the pause" marker, once PlaylistTrackStart = 1, is probably moving to a separate flag, and those tests then have to assert on that flag. This test should still pin down both branches: no scene change scheduled when staying, and exactly Now + 2000 when leaving.